In the Python bindings, giving a loaned data entity back can hang the process. When Python closes a loan, or drops the last reference to it, the middleware may have to take a DDS reader's lock. The thread holding that lock may itself be waiting for the interpreter lock, which the closing thread still holds. Closing a loan, explicitly, deferred to its last view, or by dropping it, should never wait on the middleware while holding the interpreter lock or the loan guard's own lock. The plain C++ behaviour and its current tests must stay as they are.

Today the loan guard calls inner->close() while holding its own mutex, both in close() and in viewsGone(), the deferred path that runs when the last view goes. Its implicit destructor drops inner wherever the last owner happens to be. Two bools, closePending and closed, track the state. In the Python modules every one of those calls runs with the interpreter lock held. The middleware's close may block on the reader's lock, and a delivery thread that holds that lock may be waiting for the GIL, so the two threads deadlock. Dropping the loan has the same problem, because the loan may be the last owner of the subscriber, and destroying the subscriber means unregistering from the middleware.

The guard is plain C++ and is unit-tested without Python, so I do not want pybind11 in it. I will add a second template parameter, Unlocked, which is a scope type constructed around the middleware's calls. It defaults to an empty StayLocked, so existing uses behave exactly as before. The modules will instantiate it with their GIL-release type through a PythonLoan alias. A hook object or a std::function would also work, but a type parameter costs nothing and fits the RAII pattern the bindings already use.

Releasing the GIL is not enough while the guard's mutex stays held across inner->close(). A view call, or a viewsGone on another thread, would then block on that mutex while holding the GIL, and the same cycle comes back. So the call into the middleware has to run outside the mutex. That means the state needs a value for "being given back" that refuses new views while no lock is held. I will replace the two bools with one State that has the values Open, ClosePending, Closing and Closed. checkOpen refuses views in Closing and Closed, and isClosed reports only Closed. close() moves to Closing under the lock, then gives the loan back outside it. If the middleware refuses, the guard reopens and rethrows, which keeps the existing rule that a refused close can be retried by a later close. viewsGone does the same but logs the failure and reopens instead of throwing.

There are a few edge cases. ClosePending still hands out views, so by the time viewsGone takes the lock a new view may exist. It must therefore check views.expired() again and leave the close deferred in that case; the old code lacked this check. A second close() during Closing just returns. The destructor resets inner inside an Unlocked scope, which is why inner can no longer be const. The GIL-release scope assumes the GIL is held when it starts. The guard is probably destroyed and notified from Python-held contexts, but the callers of viewsGone deserve a look to confirm that.

Elsewhere, the modules need the PythonLoan alias wherever loans are guarded, and the header comment should explain why the scope exists.

The test should pin down that both the middleware close and the destruction of the inner loan happen inside the scope. It should cover two paths, an explicit close followed by a drop, and a close deferred to the last view where the view outlives the test's own reference to the guard. It should also check that no scope is left open afterwards. The existing refused-close tests should keep passing unchanged with the default scope.